The Mandelbrot window's mouse-driven features have no tests. In Julia-set mode a left click should open one Julia child window for the clicked parameter c. Later clicks should reuse that child, give it a new document name and move the marker of c. In promenade mode a click should open a separate promenade window that cannot spawn zoom children. DEM rendering should also leave the user's chosen threshold untouched, and every pixel should come out as either "in set" or "DEM boundary". These behaviours need pinning down so they cannot silently regress.

The existing tests drive a TManWin attached to a FakeHost through handleCommand, resize and paint helpers such as paintAndFinish, but nothing exercises mouseDown. I want one scenario covering the whole click flow. With the window at 281 by 201, switch to CmdJuliaSet and click at (115, 100), which should map to c = -1. After that, juliaChild() should exist, be named "jchild1.jul" and report parameter().re near -1. A second click at (215, 100) should rename the same child to "jchild2.jul" rather than open another one, so host.children stays at one entry. compositeValid() should go false because the marker of c has to be redrawn. Then CmdPromenade plus a click should add a second host child that is a TPromWin carrying c = -1, and its makeZoomChild() should return null. Checking through the host's child list probably catches the case where a second Julia window is leaked instead of reused.

The DEM case needs its own test. I suspect that rendering in Dem mode currently overrides or clamps the threshold the user passed to applySettings. If so, the code that rewrites params().threshold needs fixing so it stays at 4 after a full paint. The test should check that applySettings accepts {"4", "400", "0.6", Dem} and returns 0, and that the threshold still reads 4 after painting.

For the pixels, I encode the two expected row codes exactly as the palette offsets: 0 - (1 << 24) for set points and 52 - (1 << 24) for DEM-boundary points. Both must occur, and together they must account for every entry in rowCodes(). That rules out stray escape-time colours leaking into DEM output. A small 64 by 48 window keeps the test quick.